The C++ sources are not laid out consistently. Constructor initializer lists, one-line function bodies, switch cases and opening braces are formatted differently from file to file. The sources should follow one uniform style so reviews show only real changes and contributors stop arguing over layout.

Right now LoggingSession's constructor indents its initializer list by four spaces. updateLiveWindows spreads its single statement, status_.update(now.seconds), over three lines. Other files differ in their own ways. Some put the function brace on its own line. Some break long initializer lists one member per line. Some keep case labels flush with the switch. The cause is that no shared style is applied, so every hand-edited file drifts. I want one consistent convention across the tree, applied mechanically, not by touching up files one at a time. That convention is an eight-space continuation indent for initializer lists, packing members onto as few lines as fit, short bodies on one line, attached braces, and indented case labels.

Nothing about behaviour changes. The member initialization order and the body of updateLiveWindows stay exactly as they are, so no new test is needed. The existing build and tests should just pass unchanged. What I need to check is that every file gets the same treatment, so a later edit does not undo the layout. The committed formatter settings should probably be the single source of this style.